The code that keeps the local record copy treats the laboratory's own settings (the `lab_state` table: sign-in, certificate number pattern) as a special case. The copy reads it separately from the other copied tables, and the check for which selects the copy can answer names it again by hand. The check for whether the copy is whole is also written out twice, once when opening it and once when testing it is readable. Adding a copied table or changing that check means finding every spot. I want one list of copied tables and one check for wholeness, with behaviour unchanged.

Today `kTables` lists every copied table except lab_state with the select that fills it, and `readServer` walks it. After the loop it runs one more query by hand, `select key, value from orven.lab_state`, and appends the rows under the name `lab_state`. `copyAnswers` repeats the exception: it starts `held` as true when the name is `lab_state` and only then checks `kTables`. So lab_state is a copied table in every way except that it is missing from the list. Separately, `openLocalCopy` and `localCopyReadable` each build the same `rowsOn` query against `orven_state` for `kTakenKey` and decide from the result whether the copy is whole.

The simple fix for the first part is to add lab_state to `kTables` with the same select. `readServer` then needs no tail query, and `copyAnswers` can start `held` at false. Because the entry goes last in the array, lab_state still lands at the end of `Taken`, as it does now, so `writeCopy` gets the tables in the same order. I could keep the special case and just comment it better, but that leaves two places to keep in step for no gain. Anything else that walks `kTables`, for schema creation, counts or clearing, now sees lab_state too. I still need to check each such use so none of them handles it wrongly, for example by expecting datamark-like columns.

For the second part I'll pull the query into one function that takes an open database and returns the taken-on value, or an empty string when the query fails or finds no row. `openLocalCopy` then fails when that string is empty and otherwise hands it back through `taken`. `localCopyReadable` becomes a single expression: the database opens and the value is not empty. I'll make it a file-local static after the anonymous namespace, next to the functions that use it.

One edge case changes slightly. Today a row for `kTakenKey` whose value is an empty string counts as whole, because only an empty result set is checked. With the helper, an empty value looks the same as no row, so the copy counts as not whole. The key is probably only written with a real timestamp, so this should not matter, but I'll check where it is written. Reading `value(0).value(0)` on an empty result gives an empty string rather than failing, which is what makes one function serve both callers.

Tests should pin down that a copy taken from the server still has the lab_state rows, and that `copyAnswers` still accepts a select on `lab_state`, in either case, alongside the other copied tables, while refusing one it does not hold. For the wholeness check, a copy without the taken-on row must make `openLocalCopy` fail with the "incomplete" message and `localCopyReadable` return false. A whole copy must open, return its taken-on value through `taken`, and read as readable.